Turning a track's flux intervals into transition times from the start of the capture is written twice. The test helpers have their own version, and the recorded flux device adds up the intervals again inline. Production code should not lean on a test helper, and the two copies can drift apart. I want one shared way to get those times that the device and every flux test both use.

Separately, the board test that checks frequent disk-change looks never leave the motor turning is too tight. On a busy machine a stall can let the emulated watchdog fire, so the test fails for no real reason. It needs to hold on a loaded machine.

Today `TransitionTimes` lives beside `SyntheticRevolution` and `TransitionsInTurn` in the synthetic-flux test helpers. It walks `flux.intervals` and pushes a running `std::uint64_t` sum for each one. `RecordedFluxDevice::Capture` needs the same running sums, so it repeats the loop inline with its own `at` accumulator and keeps the times below `turnTicks_`. That is one idea written twice, and one copy sits in test support that device code should not depend on.

I'll put the conversion in a small header of its own, `flux_transitions.h`, as `Transitions(const TrackFlux&)`. The device, `TransitionsInTurn` and the tests will all include it. I also considered leaving the function in the synthetic-flux helpers and having the device include that. I ruled it out because it would pull test scaffolding into the device build. The reverse, letting tests go on with their own copy, keeps the drift I want gone. The behaviour has to stay exactly the same: one time per interval, each the sum of the intervals up to and including it, and an empty vector for a track with no intervals. Blank tracks depend on that last case.

In this test file every `TransitionTimes(...)` becomes `Transitions(...)`, and the file gains the include. The same rename happens in the board-client, emulator and stream tests, and `TransitionsInTurn` calls the new function internally. A couple of `EXPECT_EQ` lines that were wrapped only for length now fit on one line. The expectations do not change, so if the sums are computed as before these tests pass as they did. I still need to grep for any remaining caller of the old name, so that nothing keeps a stale declaration.

The other fix is `FrequentLooksNeverKeepTheMotorTurning`. The bench's watchdog is set to 300 ms and the loop keeps looking for 900 ms, which is three watchdog periods. The test checks that each `CheckDiskChange` returns `Unchanged`, that the motor is off, and that no `MOTOR 0 1` ever goes out. The 300 ms margin is what breaks: if the thread stalls long enough between looks, the watchdog fires and the test fails for a reason that has nothing to do with the code.

I'll double both numbers, to a 600 ms watchdog and an 1800 ms span. That keeps the span at three watchdog times, which is the point of the test, and gives the loop far more room for a stall. I'll also fix the comment. It claims the board's watchdog fires 10 s after the last command, but that is not the figure the test runs with, so it should say "a while". The comment should also spell out the pacing: one look every 50 ms leaves room for a quarter-second stall. I'd rather not touch the look interval itself. The cost is under a second of extra test time.

The tests should pin down that the shared conversion gives the same times the old helper did, checked through the existing read, write-back and untouched-neighbour-track comparisons. They should also show that an empty interval list gives no times. The watchdog test should keep asserting that the motor is never on during the looks and that a read afterwards sends `MOTOR 0 1` again in the same order as before.